When a previewed report is mailed, the PDF attachment is named by gluing ".pdf" onto the raw report caption. Captions can contain characters that are bad in file names. The dialog also never shows the user what will be attached. The attachment should get a clean file name based on the caption, and the dialog should show that name, the format and the size before sending.

Right now the dialog keeps the caption in m_title. message() builds the attachment name as m_title plus ".pdf", so anything in the caption, such as slashes or colons, goes straight into the file name the recipient sees. The form has rows for Kime, Konu and Mesaj but none for the attachment, so the user sends it without seeing it. I'll replace m_title with m_attachmentName and work it out once in the constructor, using ExportFolder::safeFileName(title) plus ".pdf". That is probably the same cleaning the export path already uses, so a mailed file and an exported one would get matching names. The subject still takes the raw title, which is fine for a subject line.

For visibility I'll add a read-only QLabel, lblEk, in an "Ek:" row. It shows the name, "PDF belgesi" and the size, formatted with a Turkish QLocale in the traditional format. I'll make its text selectable by mouse so the user can copy it, and I'll update the header comment to match. A test should check two things. The attachment that arrives at the SMTP listener should carry the cleaned caption as its name. The label should show that same name.